Several test files each define their own private helper for turning a 32-bit pattern into a float. In one file it is called from_bits, in another float_of_bits, and that file also has a bits_of_float. Each copy does the same memcpy under a different name. I want one shared way for tests to build floats from raw bits, so a reader sees the same name everywhere and nobody adds another copy. The test cases must stay exactly as they are: same bit patterns, same expected values, same sweeps.

The truncation test file has its own from_bits inside its anonymous namespace. It copies a std::uint32_t into a float with std::memcpy and is used throughout: as the smallest subnormal (bits 1), NaNs with particular payloads such as 0xff800001 and 0xffc00000, the exact product inputs like 0x3f051eb8, and the loops that build floats from an exponent and a significand. The background zoom test has the same function under the name float_of_bits, plus the reverse bits_of_float. Nothing is wrong with any copy. The problem is that each one is written locally under a different name, and the next test file will probably get yet another.

I want a single header for test helpers that defines float_from_bits, included from both files, with the local copies deleted. A header is better than a per-file macro or a templated bit cast scattered through the tests. The memcpy form already in use is well-defined for type punning and needs nothing newer than the language level these files already use, so the shared helper keeps exactly that behaviour. I'm choosing float_from_bits because it reads left to right as what it returns. The background zoom file's bits_of_float has to go into the same header, either under that name or a matching one, and whatever it is called, that file's remaining callers must point at it. I still need to check whether that file calls it in code I haven't touched.

The include goes ahead of the anonymous namespace, not inside it. That way the helper belongs to whatever namespace the header declares, and the truncation file's own constants, INT_MAX_VALUE and INT_MIN_VALUE, stay local. If the header puts the helper in a named namespace, each test file needs a using declaration or a qualified name. If it puts it at global scope, an unqualified call works. I also need to confirm the build's include path lets "support/test_support.h" resolve from both test directories. The cstring include in the truncation file may no longer be needed, but leaving it in is harmless.

The edge cases are about values surviving unchanged. NaNs with a negative sign and a minimal payload have to keep their exact bits, and memcpy does preserve them. The function has to be callable with a full uint32_t built from shifted exponent and significand pieces, such as (exponent << 23) | significand and (high << 23) | significand. It also has to accept the static_cast from a std::uint64_t loop counter in the sweep that steps by 251 up to 0xffffffff. All of those pass a std::uint32_t, so one signature covers them. If the header made the function inline or constexpr, it must not drop the memcpy for something that could change NaN bits.

Every call site in the truncation file is a straight rename. That covers the worked-value tables for trunc_to_int_compares and trunc_to_int_bits, for float_is_zero and its companion, and for trunc_product_bits against trunc_product_float, plus the three product sweeps over exponents 125 and 126, exponents 118 to 127, and the high-bit loop that skips exponents of 151 and above. In the background zoom file, the columns_float and columns_bits comparison and the edges array take the same rename.

No new test is needed. The existing suites are the check, because every expected value and every agreement count of zero has to come out the same after the swap. The one thing worth pinning, if the header does not already test it, is a small check that float_from_bits(0x3f800000) equals 1.0f and that a NaN pattern round-trips through the reverse helper with its bits intact.